The ITT-hot warning can decide differently near 800 °C depending on how the build does floating-point arithmetic. A reading right at the limit should always give the same answer, so the warning stays consistent across builds and matches the stated limit.

Today `itt_hot` passes the raw `kVarItt` token through `rankine_to_celsius` and compares the result with 800.0. That conversion is a computed value, and its last bits depend on rounding. With x87 extra precision, or just a different sum, a reading that sits exactly on the threshold can land on either side of 800. The radio fraction limits had the same kind of trouble, so the fix should follow the same idea: compare against a value that needs no arithmetic at decision time. I'll keep the token as it is and compare it with a constant already in Rankine. 800 °C is 1073.15 K, which times 1.8 gives 1931.67 °R. I'm not converting the limit at runtime, because that would only move the rounding. The comment should say the constant is compared with the token as it stands.

`rankine_to_celsius` is probably still used elsewhere, for display, so it stays. I still need to check whether any other limit in this file goes through a converted sum. The strict `>` stays. A test should pin this down: a token equal to `kIttLimitRankine` is not hot, and the next representable double above it is hot.